Several view-controller sources, including the news tool-info screen, do not match the project's automatic formatter. Some calls run past the column limit and some continuation lines sit at the wrong column, so running the formatter rewrites these files and any formatting check fails. Bring these files into the formatter's output so that later diffs carry only real changes and the check passes. Runtime behaviour must not change at all: the same calls with the same arguments, only whitespace and line breaks differ.

In this file, `stripOffsetForTab` has its `screenWidth` parameter indented one column off from where the formatter aligns continuation parameters under the opening parenthesis. In `viewDidLoad`, the `JV::setBackButtonWithTarget` call passes the navigation item, a `pf::Action` bound to `backButtonPressed`, and the "返回" title. Its arguments are aligned under the open parenthesis, and the middle line runs past the column limit. In `setTabLook`, the `ColorIdentifier::customInitLabelWithColorId` call has the same problem with its conditional colour-id argument. The formatter's preferred layout for these cases is to break right after the open parenthesis and use a single continuation indent.

I take the formatter's output as it is and do not hand-tune another layout. Hand-tuning would only be rewritten on the next run. The same reformatting also has to happen in the other controllers that the formatter flags: the phone registration, registration, calendar detail, phone login, authorize web, relation list and more-apps screens. Those edits are of the same kind, such as wrapped `setBackButtonWithTarget` and `requestList` calls, realigned trailing comments, and a collapsed `else` line. Doing them together keeps the tree clean in one pass.

Nothing can behave differently. Argument order, the conditional expressions and the string literals, including the Chinese titles and colour-id keys, must stay byte-identical. Only whitespace may move. The check is that the formatter reports no further changes on these files and that the build passes unchanged. Any existing tests of `stripOffsetForTab`, such as the `std::nullopt` case when `columns * kTabWidth <= screenWidth` and the clamped offset otherwise, should still pass as before.